Copies of a `Value` should never share a container with a reference that is still out. Today, if I take `mutableArray()` or `mutableDictionary()`, then copy or assign that value, later writes through the reference also show up in the copy. Numbers have problems too. An `unsigned long long` above the signed 64-bit range wraps to a negative integer, so it compares equal to -1. Integers compared with reals or decimals go through `double`, so 2^53 + 1 equals the real 2^53. Copies must be independent, large unsigned values must keep their exact digits, and mixed-kind numbers must compare by exact value.

Right now the `Value` variant stores arrays and dictionaries as bare `shared_ptr<Array>` and `shared_ptr<Dictionary>`. `mutableArray()` and `mutableDictionary()` copy on write only when `use_count() > 1` at the moment of the call, and then return a plain reference. After that, nothing stops a copy constructor or assignment from sharing the same pointer. The reference I handed out then writes into a container that two values believe they own. The same thing happens quietly when a value is placed into an `Array{...}` initializer, because that copies it.

Making every copy deep would fix the aliasing, but it would throw away the cheap copies the header promises. Forbidding further copies is not something I can enforce. So I will wrap each container in a small box that holds the items plus a `lent` flag. The flag is set whenever a mutable reference is handed out. The mutable accessors still copy on write first, and the fresh box gets marked lent too. Both mutable accessors collapse into one templated helper, since they are identical apart from the type. I will write explicit copy construction and copy assignment that copy the shared pointer and then, if the box is marked lent, replace it with a fresh unlent box that holds a copy of the items. Moves stay defaulted. A moved-to value takes over the same box, so an outstanding reference still points into the value that now owns it. A container that was never lent stays shared across copies, which keeps copying cheap in the common case. The source keeps its lent box, so every later copy of it pays for a copy. I accept that cost. `asArray`, `asDictionary` and both `operator[]` overloads just read through `items`.

For numbers, the `unsigned long long` constructor moves out of line. Values up to `INT64_MAX` stay as integers. Anything above becomes a decimal holding `std::to_string` of the value, so the digits stay exact. `unsigned long` forwards to it, which also covers platforms where it is 64-bit.

In `operator==`, two integers or bools still compare with `asInteger`, and two decimals keep their current text-or-real rule. When exactly one side is integral, I compare exactly. If the other side is a decimal whose text is a plain integer (an optional sign, then only digits), I parse it with `strtoll`. An `ERANGE` result means it lies beyond every int64, so the answer is "not equal". Otherwise I need the real to be finite, inside [-2^63, 2^63), and free of any fractional part, and then the cast must equal the integer. 2^63 itself is exact as a double, which is why the upper bound is strict. A decimal like "2.0" is not plain, so it falls back to the real path and still equals 2. Two non-integral numbers still compare with `asReal`.

Besides `<optional>`, this code relies on `std::all_of`, `errno`/`ERANGE` and `std::trunc`. I need to check that `<algorithm>`, `<cerrno>` and `<cmath>` reach this file. The header needs the box template, the two box aliases, the updated storage variant, the declared special members, and doc comments that explain both rules.

Tests should check several things. A copy taken after lending keeps its old size while the original grows, both for copy construction and for assignment. A dictionary nested into an array literal is unaffected by later writes. Never-lent copies still share storage, which I can check by comparing the addresses from `asArray`. `UINT64_MAX` becomes a decimal with exact text and no longer equals -1. The pairs 2^53 + 1 against 2^53.0, `INT64_MAX` against 2^63, integer against plain and non-plain decimals, and bool against real all give the same answer in both argument orders.